When a run is killed while it is starting the compiler, the forked child can still be alive. Until it executes it holds copies of every descriptor of the run. The next run then takes the killed run's journal for a live one and leaves the half-written source files unrepaired until that child goes away. A dead run should count as dead at once, whatever its children hold, so that the next run repairs its files immediately. There should be a test that kills a run at every step of every write while such a child lingers.

Today a run marks its journal as its own by taking an flock on the journal folder. OtherJournals::isLive opens the folder and calls tryLockFolder, and RunJournal::adopt relies on the same lock. An flock belongs to the open file description, not to the process. So a child forked just before exec shares it, and the lock survives the SIGKILL of its parent. While that child lives, the dead run's journal looks locked, and recovery skips it. That is the failure I want gone.

The fix is a lock that dies with the process that took it. A record lock on a dedicated "lock" file inside the journal does this, because fork does not pass it on. RunJournal::create still takes the folder lock. It then locks the new journal through lockNewJournal and keeps the handle in a member. Every path that lets the folder go has to release it too: a failed manifest, discard, abandon and keep. adopt switches to tryLockJournal. isLive shrinks to isJournalLocked, which puts the check in one place. Journals from earlier versions have no lock file. The layout comment says they lock the folder itself, so the check probably still has to honour the folder lock for them. I need to confirm that the new helpers do.

For the test, the fault-injecting program gets a hook that forks, just before the SIGKILL, a child that keeps every descriptor and waits on the pause file. The child may only make the calls a forked child of a threaded program may make, such as stat, usleep and _exit. The test kills the run at each step. While the child still runs, it checks that the next run exits 0, reports only cut files, leaves the tree intact and removes the journal. The expected total is 3 × 2 × 4 kills: three files, each rewritten and put back, four steps each.